A form's hWnd is always a small number the runtime makes up, starting at 0x1004. Programs that pass hWnd to platform calls therefore never reach the real window. Where the windowing backend has a genuine system handle, hWnd should be that handle. Elsewhere it should keep using the invented numbers.

Today the Form constructor creates the peer through backend::MakeWindow. It then picks a handle starting at 0x1004 and steps by 4 until it finds one that HandleTable doesn't hold. That handle names the form in the table. Because the number is invented, any platform API call a program makes with hWnd gets a meaningless value. The fix is to ask the backend for the system's own handle and fall back to our numbering only when it returns 0. The backend is the only layer that knows whether such a handle exists. The Qt backend on X11 and Wayland returns 0, since those ids aren't Windows handles. hInstance and Icon move behind the backend in the same spirit.

One edge case needs care. A real system handle could in principle equal one of our small numbers already in the table. The fallback loop only skips numbers in use, so it doesn't guard the real-handle path. That path probably needs a look. A test should pin down that on the Qt backend the first form still gets 0x1004. It should also check that later forms step by 4 past handles already taken, and that the handle looks up back to the form.